The SQLite statement wrapper can only bind parameters by name, and it lives in the global namespace. The schema and import statements are about to be shared between SQLite and PostgreSQL, and they use numbered parameters. So the wrapper needs to bind by position: an integer, a text, or NULL. It should also sit in the service namespace next to the stores that use it.

Right now SqliteStatement binds only through a parameter name (bind, bindBlob and bindNull all take a const char *name). The store is being reworked so that one set of schema and import statements serves both engines. There, each statement carries its SQLite text with "?1"-style parameters and its PostgreSQL text with "$1". The parameter values arrive as an ordered list that can be null, integer or text. Looking up names for placeholders that are plain numbers would be awkward. Binding straight by position matches how those values come in.

I'm adding position overloads of bind for std::int64_t and for std::string_view, plus a bindNull by position, all routed through the existing check with "bind". Text should be copied with SQLITE_TRANSIENT, because the string_view may not outlive the step. I'm also wrapping the header, the source file and EDatabaseError in namespace service, so callers outside it probably need a look. A test should bind "?1" and "?2" by position, including a NULL, and read the row back.